Two device plugins each build their version string ("5.<yy>.<m>.<d>-<suffix>") from the compiler's build date with copied parsing and formatting code, and the copies can drift. Both plugins should report versions through one shared routine, keeping their platform suffixes "windows" and "windows-atol".

Right now this plugin's version() takes __DATE__ and simplifies it so that a blank-padded one-digit day collapses. It then parses it with QLocale::c() and "MMM d yyyy" so that the English month names work under any locale, and formats it as 5, year minus 2000, month and day with a "-windows" suffix. The ATOL plugin's versionOf(buildDate) does the same thing with "-windows-atol". The parsing quirks are the fragile part, and keeping them in two places invites one copy being fixed and the other not. I'll move the parse and format into a shared helper, QBuildVersion::fromBuildDate(buildDate, suffix), and have both call sites pass only their suffix.

With that, the QLocale include goes away here and QDate becomes QDateTime, which is probably still needed elsewhere in this file. The ATOL file drops QLocale as well. A test for the helper should pin the exact output for a padded date like "Mar  5 2024", for a two-digit day, and for each suffix. It should also run under a non-English default locale to confirm the month still parses.